The right legend's first-column entries, padded with blanks, draw over the line markers of entries 6 and up. Clicks on those markers also hit the wrong entry. The zoom read-out bites into the plot and covers the left axis labels. Both need fixing, and the test-only recording canvas should leave the production header.

This header declares RecordingCanvas, a canvas that only records fills, lines and text with fixed 8-pixel characters. Its implementation sits in the drawing code, yet only tests use it. The fixes I'm making depend on clipping. In DrawLabels, a first-column entry (i ≤ 5 with more than five entries) gets clipped to the 130 pixels ending at the second column. Its LegendRects is capped at x + 149. The zoom legend and read-out get clipped to the strip left of the plot. After that, DrawAxeY(1, false) puts the left labels back without redrawing grid lines.

To check this, the tests need to see which clip rectangle was active for each op. The current Op only stores a clipped flag, so I'll move the class into test support, have each op record its clip, and have the drawing and zoom tests include it. The tests should check three things: first-column ops are clipped to width 130 while the one-column left legend is not, a point on entry 6's marker falls in rect 6 and not rect 1, and the read-out is followed by unclipped axis labels.